Fab panels put one tab in the middle of each board side without regard to what is there, and the mouse bites sit exactly on the board's edge. On a real board that middle may hold a pad, a part body hanging past the edge, or a keying notch. Snapping the tab there tears copper or parts, or fills the notch. Tabs should slide clear of pads, holes, part bodies and notches by a clearance. Bites should sit slightly inside the edge. The plan and picture should say which tabs moved and why. When a board cannot be held, the run should stop, say why, suggest a smaller `--tab-clearance`, and write nothing.

Today `Due` in this test file builds a `FabExpect` that only names the gaps and reads which options the mode turned off. The checker matches that: a bite passes if it lies on some board's edge. With the checker's new rule, a bite has to sit a set inset inside its board. When the inset is non-zero it also has to be inside the board's outline. So every existing mode with mouse bites would now fail unless `Due` states that inset. I set `BiteInset` to 250000, the default, in `Due`. I also set `TabWidth` to 5000000 there, so the new tab-face check runs on every mode. That check catches a tab that wraps round a corner or a notch instead of meeting one edge over no more than its width.

The cause of the problem is plain. Tab placement looks only at the outline and never at what sits near the edge. An unchanged panel can still pass the checker, because the checker never looks at pads, bodies or notches either. Once placement learns to avoid obstacles, I want the independent checker to confirm it. I do not want to trust the plan's own report. So the main test reads back the written panel. It uses `Clearance` at 1 mm to check bites against every copy's pad, treated as a disc of the pad's width. It adds a `KeepClear` box for the connector's body.

The fixture needs one obstacle on each of three sides, each where the single tab would stand. On a 40 × 30 mm board I cut a 3 × 4 mm notch in the middle of the top. I place an 0805 resistor near the middle of the right side, with its pad close to the edge. I centre a USB-B connector on the bottom, with a body of ±4.5 by ±3.5 mm about (20, 2.5), so it hangs 1 mm past the edge. The checker does not know part bodies, so the test builds J1's body box itself. It offsets that box from the board's `MinX` and `MinY` as read from the plan, which covers the board being placed anywhere in the panel.

I considered asserting full keep-out lines with coordinates. That would tie the test to how far a tab slides and to whether the pad or the body of R1 is met first. So I match only the prefixes "Keep-out: A_ right side, " and "Keep-out: A_ bottom side, ". I also check the SVG titles: one for the right side, and the body-of-a-part title for the bottom. That shows the picture names what moved each tab. The notch is covered by the tab-face check rather than by a text line.

The failure case matters as much as the success case. I run with `--tab-clearance 10mm`, `--tab-width 20mm` and `--mouse-bites none`. The test expects exit status 1 and an error that names board A_ and its file, saying it "cannot be held by two tabs". The error must state that a side is within the tab clearance of 10.000 mm and suggest a smaller `--tab-clearance`. No panel.zbd may exist afterwards. I leave the side and the obstacle unmatched, since which side is reported first depends on search order.

Other code has to move with this. Placement must avoid the obstacles and record what it moved or left out, and the plan text must print the clearance, the inset and each keep-out. The checker gains the inset, clearance and tab-face rules. The option parsing for `--tab-clearance` and `--tab-width` probably also needs a look. Whether `Due` should read a non-default clearance or width from a mode's options is a later question for the other tests.